When a restore into the live mail store ends with the CommuniGate server stopped, its warning tells the operator to run the start command right away. Other restores may still be waiting for the store's turn or for a lock on an account this run holds. The first of them to get the turn may find the server stopped and restore under it, so starting the server in the meantime would have it write under a running server. The warning should name those waiting restores by process id and say to start the server only after they end.

There is a second problem. A server start left running by a killed restore can hold up every later run without limit. It should be waited for only until the start command's own time limit has passed. After that, the start and its process group should be ended, with a warning that names it and its command.

Today the run directory holds two kinds of record, "archiver.<pid>.<start>" and "start.<pid>.<start>". take() makes or opens the directory, flocks it, and then waits for every named process that still runs. The start is named through name_process with NamedKind::kStart and an empty account list, so a later run waits for it exactly as it waits for an archiver: for as long as it runs. Nothing records which restores are blocked behind this run, on the flock or on an account lock. Because of that, log_stays_stopped can only tell the operator "'<start command>' brings it back", and that advice is wrong while another restore sits behind us.

Asking the flock itself who is waiting is not possible. So waiting restores have to announce themselves in the same directory. I am adding a third kind, NamedKind::kWaiter, with the prefix "waiter.". It reuses the record format the archivers already use: a list of "<device> <inode>" lines naming the accounts whose locks it wants, and an empty list meaning it waits for the turn. take() names the run as waiting before it blocks on the flock and removes that name once the turn is held. name_waiting lets a run that then waits for account locks replace its name with one listing those accounts. waiting_restores(held) returns the other waiters that still run and wait either for the turn or for one of `held`, in ascending order. On the way it removes the names of waiters that have ended. A record that can't be read counts as waiting for every account, because giving a wrong "start it now" is the worse mistake. The function is empty when the turn isn't held.

The waiting name can exist before directory_ is open, and name_waiting has to make the directory if it is missing. So the name needs its own descriptor, waiting_directory_, and its own waiting_name_. leave() must drop that name even when the turn was never taken. For that reason it no longer does nothing when not held.

For the start, a later run needs to know the command, so it can name it in the warning and, probably via mail_server_process.h, find the command's limit. name_start therefore writes the shell line as the record text, and ScriptControl calls it with management_command(script_, "start"). I am factoring write_record (a temporary "." name renamed into place, so readers never see half a record) and name_held_process out of name_process, so both paths share them. In take(), a named start is waited for only until the limit has passed since the process began. Elapsed time comes from CLOCK_BOOTTIME against the /proc start time in clock ticks. After that I end its process group, not just the pid, so whatever the script launched also goes, and log a WARNING.

A subtle edge: the listing is read through a dup of the directory descriptor, and the dup shares its offset. Once I list more than once per turn, which happens now because of waiter scans, the second listing would come back empty unless I call rewinddir. Record reads should also be bounded; one megabyte is far above any real record. A zero or failing sysconf or clock should not make a start look expired.

On the reporting side, log_stays_stopped takes the waiting pids and picks a singular or plural sentence that joins the ids. The failure messages for a server left stopped should probably do the same, which still needs a look.

Tests should pin down several things. "waiter.8.1" must parse as kWaiter. A start left by a killed run, one that forked a child into its own group, must be ended together with that child after its limit, with the WARNING text and then the turn taken. waiting_restores should filter by turn versus held accounts, drop dead waiters, treat unreadable records as waiting on everything, and return sorted ids. The warning wording should be checked for both one waiter and several.